When the Python package reads pictures through the tool's readers, any complaint or warning those readers produce goes straight to standard error as "kvrn: name: ..." output. It should come back to the Python caller as part of the raised error, because a library should not write to a console it does not own.

Today, say in the report code formats every complaint and warning straight to stderr. It adds the "kvrn: " prefix, then the name, the kind and the vfprintf'd message, then a newline. The only global state is level_said. The readers are shared between the command-line tool and the new Python read_picture binding, so the binding cannot change how they report. What I need is a way to redirect their output while a call is in progress. I want a scoped RAII holder, kept_messages, that points a thread_local string pointer at the caller's buffer. Its destructor restores the previous pointer, so nested holders work. Making the pointer thread_local matters because the parallel codec code may run readers on other threads, and one call's capture must not take in another thread's messages.

When capturing, say measures with vsnprintf on a va_copy and then formats into an exact-size string. A negative length is clamped to zero. The captured line omits the "kvrn: " prefix but keeps "name: kind message" and the newline. A test should check that lines from several reports accumulate in the buffer, that nothing reaches stderr while a holder is alive, that output returns to stderr once the holder ends, and that nested holders restore properly.